The container parser and the RDEF parser each carry their own copy of the "the reader read outside … without checking it first; please report this file" failure. The two copies could drift apart, and the message text is not covered by any test. I want one shared way to report overruns so the wording stays the same everywhere and a test can check it.

Today both ParseContainer and ParseRdef hand a ReadOverruns tally to a ByteView and run their parser. If it succeeds, each checks overruns.count and calls Fail with a near-identical format string that names its own region, then returns true. Only the region name differs: "the RDEF chunk" in one and "the container" in the other. The count and first_offset are filled in the same way in both. I'll put a small inline helper in the byte-view header, next to ReadOverruns. It takes the tally, a region name and the reason string, returns true when count is zero, and otherwise returns Fail with the shared message. That needs <string> and failure_reason.h in that header.

Both callers then become a single && expression, so a parse error still wins over an overrun report. Keeping the region name as a parameter means future parsers can reuse the helper. In the existing release-build ByteView test, I'll check the exact text the helper produces for count 2 at offset 6: the offset printed as 0x6 and the "(2 times)" wording.